The body of the realtime auth request, the broker step of the market-data token exchange, is written by hand as a raw JSON literal in the market-data code. Every other request body comes from a declared record. This one should too, so its field names and wire keys sit with the other auth requests and come out the same way.

Right now realtime_auth_request_body() builds its JSON inline as {"_json": 1, "auau": "VESKO"}. That is the only place the shape of this request is defined. The other auth requests, such as AuthenticateApiKeyDMA, are declared with TOLVA_RECORD in the auth records header and give each member a wire key. I want this body declared the same way. I'll add a record to the auth records with auau defaulting to "VESKO" and is_json defaulting to 1, mapped to the keys "auau" and "_json". The function then returns body_object on a default-constructed instance.

I'm keeping the free function rather than inlining the record at its callers, because callers probably already depend on it and its name. I also need to include the records header. A test should pin down that the output is exactly the object with "_json": 1 and "auau": "VESKO". It should check for no extra keys and that _json stays an integer, not a string. I still need to confirm that body_object serializes i32 members as numbers.